When an uploaded JPEG carries data after its end-of-image marker, recompression silently throws that data away. Affected files include Android motion photos with a video appended, multi-picture files, depth maps and maker trailers. The saved file loses its video or extra pictures. Such uploads should instead be stored exactly as they came, with a log line and a result message that say why. Other uploads should still recompress as before.

Today the JPEG decoder stops once the end-of-image marker is read, and whatever follows is never looked at. The existing test FurtherImagesAfterTheFirstAreIgnored even asserts that a second picture is dropped and the output matches the first image alone. That is how a motion photo's video disappears. I want recompression to fail in a way that can be told apart from other failures. Then the upload path can skip compression and publish the original bytes with compression off, instead of taking the "compression failed, original" route. So I'll add dataAfterImage() and isDataAfterImage(), backed by a dedicated error category and code. That lets the upload code test for this failure through wrapping ("failed to decode .jpg image: ..."), not by matching message text. I'll declare both in this header and extend the recompressImage doc comment to mention this failure, plus the file comment.

The check runs once, when the decoder reports it has finished. It looks at what remains in libjpeg's buffer, then keeps reading the source until it ends. Zero bytes are allowed because some cameras pad files with them. Any other byte, even a single newline or one after zero padding, is data after the image. Tests should cover a second JPEG, a large video trailer, one stray byte, and a stray byte after padding. They should also cover a clean file and zero padding alone, each fed both in large reads and one byte at a time, so the buffer-empty case is exercised. An upload test should confirm the motion photo is stored byte for byte.